The pugixml benchmark tool only knows the catalogue job: it always looks for a catalog root and answers its five catalogue fields. The libxml2 tool is gaining a mode that answers the five e-book fields of bench/ebooks.xml (FictionBook files) instead. pugixml should offer the same mode so it can be measured and checked on the e-book job alongside the others. The user selects it with `--job ebooks`. Any other value should be refused with an error, not silently ignored. Without the option, the catalogue behaviour stays as it is.

Today Run reads the file whole, converts windows-1251 to UTF-8 where needed, and parses in place with comments and processing instructions kept. It then walks catalog, info and books to fill the answers. The Tool is built with no Setup, so options never reach this tool. To add an e-book job I need a Setup that reads "job", accepts only "ebooks", and throws a runtime_error ("--job takes ebooks") for anything else. The libxml2 tool uses that same wording. A file-level flag, g_ebooks, then tells Run which fields to answer.

I branch after the parse succeeds, so reading, conversion and parsing cost the same in both jobs and the timing stays comparable. In the e-book branch I pass document.child("FictionBook") to a helper. It reads description/title-info for book-title, author/last-name, every genre joined by ", ", and sequence's name attribute, then description/publish-info/year. pugixml's null nodes make missing elements harmless: child() on an empty node returns an empty node. So a file without a FictionBook root falls through to empty answers, with no separate root check like libxml2's strcmp. The helper reuses Text for the plain fields.

Edge cases. With no genre, the answer is kEmptyAnswer, not an empty string answer, so I track whether any genre was seen rather than testing genres.empty(). That keeps a genre with empty text distinct from no genre. A missing sequence or missing name attribute also gives kEmptyAnswer. The held-memory note still has to happen when hold is set, so the branch calls NoteHeldMemory before returning early. I leave the catalogue branch itself untouched. I also update the header comment to mention the mode.

A test should run both tools with --job ebooks on bench/ebooks.xml and compare the five answers. It should cover files with several genres, no genre, no sequence, and a windows-1251 file. It should also check that a bad --job value is rejected and that the catalogue job without the option gives the same answers as before. Whether Setup needs <stdexcept> included here still needs a look at the existing includes.